The case table in the ClassifyPointInTriangle ProjectsOntoTheCrossAxes test is packed several entries per line, with a trailing comment split awkwardly across two lines. This makes it hard to read and to tell which case the comment describes. Each case should sit on its own line.

Right now the `cases` vector is laid out with up to five `Case` initializers on one line. The comment about a point "in line with vertices 0 and 1, beyond them" hangs off the end of that crowded line and wraps onto a second line with a large indent, so it is unclear which entry it refers to. The last case, `{{0, 12, 0}, 0}`, already has its own line, so the table is also inconsistent. The layout probably comes from the formatter bin-packing the braced list.

I am going to put one case per line, keeping every point and expected value exactly as it is. That way the comment sits beside `{{20, 0, 0}, 0}` and only needs a short continuation line for "them". The test loop and the assertions stay the same, so the behaviour being tested does not change. Other files may need the same reflow, which still needs a look.